When region sums are exact, a run still ends the way a float run does: it stops once the energy falls by less than a threshold, reports this as "converged", and says nothing about whether the sites actually stopped moving. A run with exact sums should run to a real fixed point, where no site moves, and report it as such. If plain steps stop lowering the energy before that point, the run should say it stalled. Float runs should name their energy-based stop honestly. Users need to see how many sites each decision moved, how many plain steps finished the run, and the final energy.

Today CvtStop has one success case, converged, documented as "the energy stopped falling on the full grid". That stop fits float sums, which are not reproducible to the bit. With exact sums it over-claims, because a small fall in energy does not mean every site sits on its region's rounded centroid. The exact steps can do better. They move sites on the host from a table of sums and can count how many moved.

So I split the stop reasons. converged now means that, with exact sums, a plain step moved no site. stalled means plain steps stopped lowering the energy short of that. energyCriterion is the old float threshold. On CvtDecision I add sitesMoved, defaulting to -1 for "the run cannot tell", because float runs have no exact count. The count includes merges, since a merge is a move. The plain steps that finish an exact run are reported one per iteration with relaxation 1, so the history stays one uniform list rather than a second structure.

CvtRunReport gains plainSteps and an optional finalEnergy. The optional stays empty for float runs, so that no meaningless exact value appears. Every consumer of the stop enum needs the new cases: the progress reporter's messages, the summary's stopName and plain_steps field, and the Python binding's sites_moved, which should be None when negative. Tests should pin down three things. An exact run ends with converged only when the last plain step moved zero sites. A stalled run reports its plain-step count. Float decisions keep sitesMoved at -1, so sites_moved is omitted from the JSON.